When a box download is interrupted and run again, a message file left half-written can pass as finished, or be fetched again and lose the date, protect flag and other settings the user gave it. Re-downloads should keep those settings and refetch only messages not stored whole.

Today `buildRecord` reads the main unit header from a raw file and builds the record inline before prepending it. For a box message it reuses a record only when a voice file has a matching info file; otherwise it fills the date, protect flag and length from the header. A file fetched again after it already gained a record, but stopped short of the full message, is therefore rebuilt from the header, and what the user set is lost. I will pull the record building into `downloadRecord(path, header, response)`, so the download path can build the record for a file it writes through a temporary file before it replaces the target. That function first looks at `path` for a record followed by a valid header, then falls back to the info file for voice. Only the download-state code is renewed, and response messages keep taking everything from the header.

I also need `isCompleteDownload(path, listedSize)`. A file counts as complete only if it is a plain file that holds a record and a header, and its size is the listed size plus the record. When no size is listed, a record plus a header is enough. Anything else is fetched again. Tests should cover: a truncated file that already has a record keeps the user's fields, a raw file with no record falls back to the header, voice falls back to the info file, a size mismatch or a non-regular file is refetched, and a missing listed size still needs a header.